The virtual bridge slows down as boards are added. Every call, including enumerating devices and reading product strings, brings every board up to the present clock reading. With one worker per board across a hundred boards, each call does the work of a hundred. A worker waiting for incoming bytes also has no way to sleep until they are due, so it has to keep polling. Per-call cost should not depend on the number of boards. A wait for received bytes should block until bytes are due, the board changes, or the timeout ends, so large simulated setups stay cheap and timely.

Right now every entry point takes m_Lock and calls advanceAll: onHandle, getNumDevices, getProductString, open and close. The bridge has no thread of its own, so this advancing is how simulated time reaches the boards. It is correct, but the cost grows with the number of boards. Once each board has a worker calling in, the total work grows with the square of the board count. There is also nothing for a worker to block on while it waits for the host queue to fill, so it probably ends up polling.

The boards never touch each other, so a board that falls behind can catch up later and end up in the same state. That lets me advance only what a call actually looks at. onHandle advances the handle's own device, which deviceOf finds. To do that, deviceOf needs an optional boardId out-parameter, defaulting to null so existing callers stay unchanged. Enumeration and product strings do not depend on the clock, so they advance nothing. open advances the device before opening it, so bytes sent before the open stay in the bridge's buffer. close advances before closing, so bytes that arrived up to the close go with the driver's queue. withDevice and withAllDevices keep advanceAll, because a test looking at the boards expects them all to be current. The class comment has to change to describe this.

For the wait, I give each board its own QWaitCondition in m_Arrivals, kept beside m_Devices and pushed in addBoard, and the waits sleep on it under m_Lock. A single shared condition would wake every waiter on every call, which brings back the cost I am removing. A fixed sleep-and-recheck would add latency and burn CPU. waitRxQueue loops: it looks up the device again, advances it, and returns Success if anything is queued for the host or the deadline has passed. Otherwise it sleeps until the earlier of the deadline and the board's nextEventNs. Each wake re-checks, so spurious wakes do no harm. When a timetable names a moment already past, the sleep is floored at 50 µs so that board cannot make the caller spin. When the clock is frozen, the timetable is ignored, because only advanceClock moves time, and advanceClock then has to call changedAll.

Anything that could change what a waiter is sleeping for must wake it. That covers recorded calls on the handle (everything except Read and CheckRxQueue), close, withDevice for that board, and withAllDevices, setTimeMode and advanceClock for all boards. Close matters most: a waiter on a handle that has just closed wakes up, deviceOf fails, and the waiter returns that status. Because the lookup is redone on every pass, a handle from an earlier plug session is rejected the same way.

Around this, the bridge interface gains waitRxQueue and sleepsUntilArrival, and this bridge reports true. The real receptions need their own awaitData, woken when bytes are kept, when the board is lost or stopping, and when the thread ends. The serialising wrapper must stop a wait from running across a close. Its close now takes a write lock on the handle's life lock, so I still need to check that its waitRxQueue takes the matching read side and does not hold the per-handle call lock while it sleeps.

Tests should pin down several things. A wait returns soon after the board's timetable delivers a byte, not only at the timeout. With a frozen clock, a wait stays asleep until advanceClock is called. Closing the handle from another thread ends a pending wait with the invalid-handle status. A wait with nothing due returns Success when the timeout runs out. What a board records and sends comes out the same whether it is advanced on every call or caught up rarely.